The duplicate-search dialog ("Localiza Duplicatas") wires up its own behaviour through the finance field helpers. It uses them for the Enter key moving focus from the filter box to the search button, and for the comma-as-decimal handling in that box. It also derives straight from QDialog. Other finance dialogs are moving to a shared platform-level form base and shared input conventions. This dialog should follow the same common conventions so all dialogs behave consistently and the finance layer stops owning generic UI rules.

TFormBusDup derives from QDialog. It calls Campos::VirgulaDecimal on Edit1 and Campos::OrdemEnter({Edit1}, BitBtn1) so Enter moves from the edit to the search button. Its done override forwards to QDialog::done after storing the selected duplicate number in Sessao.DuplicataRetorno. Campos still provides Maiusculas, which is a finance-specific field rule, so the Campos include stays. The generic UI rules (decimal comma, Enter advancing) belong in the platform conventions that the sibling dialogs such as TFormVerDebito, TFormCR and TFormCadDup are being moved onto.

The plan is to change the base to Formulario and include platform/Convencoes.h. I will use Convencoes::VirgulaDecimal and Convencoes::EnterAvanca(Edit1, BitBtn1). With a single field, the one pairwise call covers what the list form did. done must now chain to Formulario::done rather than QDialog::done, so whatever the base adds on close isn't skipped. I leave the doubleClicked connection to &QDialog::accept as is, because Formulario is probably a QDialog subclass; that assumption still needs a look. The EnterFecha filter on DBGrid1 stays.

The header must declare the new base class, which needs a check. There is no custom keyPressEvent here, so there is nothing to port to an InstalaTeclas-style hook, unlike TFormCadDup. A test should pin three things. Enter in Edit1 moves focus to BitBtn1. A comma typed in Edit1 is accepted as the decimal separator. Closing after selecting a row still fills Sessao.DuplicataRetorno with column 1 of the current row, and with an empty string when no row is current.